The Twitter emulator only answers OAuth, account and web-page routes. Clients that post or read tweets against it get nothing useful back. The emulated service should hold tweets in memory for its lifetime and serve the tweet endpoints, so those client paths can be exercised without the real service.

Today TwitterEmulatorService owns the consumer key and secret, the OAuthRequestVerifier, the EmulatorTokenStore and the router. It registers OAuth, account and web-page routes, and nothing in it keeps tweets. I want the service to own a tweet store the same way it owns the token store. It should sit as a member next to `tokens`, be exposed through an accessor like getTokens() so tests can seed or inspect tweets, and be handed to a new set of tweet endpoints when the constructor registers routes. The store is seeded with std::time(nullptr), probably for IDs or timestamps. It has to be declared before `router` and after the verifier so the initializer order matches the declaration order. Keeping tweets in memory is enough for an emulator, and the class comment should say so.

handle() can run on several server threads at once, so the tweet store probably needs its own locking. I need to check that. Tests should post a tweet through the signed route and confirm getTweets() sees it. They should also read it back, and check that concurrent posts don't lose entries.